Long engineer remarks have to work the same way in every report. The survey report already carries a long remarks file over onto further pages and prints each line once. The compare report (`report --compare`, with `--before-range` and `--after-range`) needs to be held to the same rule, and today nothing checks it. Both reports also need their page numbers ("Page N of M") in the footer, after the last line of text on each page, so that a number is never mixed into or printed over the remarks. A reader then gets the full notes and can still find their place in a long report.

Today the remarks behaviour is pinned for the survey report only. `LongRemarksGoOnOverThePages` writes a 90-line remarks file, runs `report` on a short recording, and checks across the whole PDF text that each "Remark i of the engineer." line appears exactly once. Nothing runs the compare report with `--remarks`, so it could cut the remarks off or print some lines twice without any test failing. Nothing checks where the page number sits either. The compare report probably places its remarks and footer in its own way, so I want the same checks run against it instead of trusting that it matches.

To build a compare report the test needs the four-week recording that `CompareReportSummaryFirstThenTheCharts` already makes inline: entry 22, rate 5, 28×288 historic points, starting Monday 2024-03-04, with two-week before and after ranges. I don't want a second copy of that setup and its long range strings. I'll move it into a fixture helper, `FourWeeks()`, which writes the file into scratch and returns its path, plus a constant `TwoWeeksEach` that holds both range options. The existing compare test then shrinks to a call of each and keeps its assertions, including the four-page count.

The long-remarks test becomes a loop over two commands, the survey report on `Recording({22, 6})` and the compare report on `FourWeeks()` with `TwoWeeksEach`. `SCOPED_TRACE` marks which command a failure came from. Both write to the same `Out()` path, which is fine because each run is checked fully before the next one overwrites the file. I'll also swap the order of the two remark assertions so that a missing line is reported as missing first, rather than as a find/rfind mismatch.

For the footer I'll use `PdfPageTexts` and check each page on its own. For page p, counting from one, the text "Page p of N" must appear, where N is the number of pages in the document. I take its last occurrence with `rfind`, and after that position only spaces, newlines or form feeds may follow. That pins two things at once: every page is numbered with the correct total, and the number comes after the last line of text, not above or between remarks lines. Using `rfind` matters in case the remarks text itself ever contains something that looks like a page label. `ASSERT_NE` on the match stops the whole test early with the page text printed, so a layout failure is easy to read.

Some edge cases need care. pdftotext may end a page with a trailing form feed or extra newlines, so the allowed set is exactly " \n\f". The ligature handling in `Plain` doesn't touch "Page … of …", so that needs no adjustment. The total page count differs between the two reports and depends on how many pages the 90 remarks need, so I read it from `pages.size()` rather than hard-coding it.

If the compare report does not yet carry remarks over the page break, or prints its page number somewhere other than last on the page, this test will fail. The report code then needs a look: most likely its remarks pagination and footer placement should follow what the survey report does. The renamed test, `LongRemarksGoOnOverThePagesNumberedInTheFooter`, states both parts of the contract.